The repeat-send ("circle") test only checks the spacing between consecutive sends, so a schedule that slowly drifts later, or one where two sends arrive close together after a stall, is judged wrongly. The test should confirm that each send lands near its expected time after the button is pressed.

Right now the loop reads three "X\r\n" frames from the pty and, for each one, measures the time since the previous read (or since the click, for the first). Each gap must fall between 70 and 250 ms. That looks at each interval alone. If every send comes a bit late, for example because the timer probably restarts after each send and not on a fixed cadence, the lateness adds up and the test never notices. It can also fail spuriously: if one read is held up and the next frame is already buffered, the next gap comes out very short even though the schedule is fine.

I'd rather pin the absolute times. Send i, counting from 1, should arrive about i periods after the press. Measured with clock.elapsed() against a 100 ms period, each one has to fall between i*100 − 20 and i*100 + 150. That allows scheduling jitter but catches drift. The failure message should give the send number and the time it arrived. Setting SECircle to 5000 after the click still checks that a new value only applies from the next run. The closing check that nothing more arrives and that SBCircle is no longer down stays the same.